The test WebSocket server can only record incoming text frames and send scripted messages. It cannot answer a client's frame as it arrives. That rules out request/response exchanges, such as a client waiting for a reply. Long runs also keep every received frame forever.

Today the session's read loop turns each text frame into a string and pushes it onto state_.frames inside state_.record. Tests can only inspect those frames afterwards and push outgoing text through the queued "newest connection" actions. A test driving a client that sends a request and waits for a reply would have to poll frames and race to send. I want a callback, run on the server's thread, that returns an optional reply. The read loop sends that reply at once on the same connection, not the newest one, by calling act(SendText{...}) on that session.

Inside record I copy the responder out and keep a copy of the frame. I then invoke the responder outside the lock, so it can call back into the server without deadlocking. Non-text frames still skip recording. I also want a clear_frames so soak tests stop the vector from growing without bound. Tests should pin down three things: a reply reaches the sender, a nullopt sends nothing, and frames are empty after clearing.